The header's formatting has drifted from the project's style. `endLine` is a one-line inline function body, and the `writeTopology` declaration runs past the line limit. I want them rewrapped with no change in behaviour so formatter checks pass and later diffs stay clean.

Right now `endLine` sits on one line as an inline function. It just returns `copyText(at, "\r\n")`. The `writeTopology` declaration puts `out`, `romanian` and the first `OneBasedArray` parameter on one long line. The definition in the source file uses the same over-long first line. The cause is probably just that the formatter's line-length and short-function settings were not applied when these were written. Nothing here is a logic problem.

I'll expand `endLine` into a normal braced body. I'll move the `start` parameter onto its own line, aligned with the continuation lines that follow. I'll make the same wrap in the definition so declaration and definition read alike. Types, names, parameter order and return values stay exactly as they are, so the signature matches and no caller changes. A new test isn't warranted. The existing output tests, such as the topology heading and the CRLF line endings, should still pass unchanged, and a formatter dry run over both files should report nothing.